The JSON reader finds currency and date-time cells as raw bytes in the request or reply body. The only way to read them today is through the functions that take a UTF-16 string, so each such cell has to become a QString before it can be checked and parsed. In large tables that is an allocation and a copy for every cell, only to be thrown away. I want the currency and date-time wire forms readable straight from the body's Latin-1 bytes. They must follow exactly the same rules as the text versions, so both paths accept and reject the same inputs.

The currency parser, currencyFromWire, walks a QStringView. It takes an optional leading '-' or '+', then digits for the whole part. While reading those digits it rejects anything past kMaxWhole, which is the qint64 maximum divided by Money::Scale, minus one. After an optional '.' it allows at most four fraction digits, scales the fraction, and hands the units to Money::fromUnits. The date-time side, wireFields, first checks that the text has the exact shape "dddd-dd-ddTdd:dd:dd.ddd", which is kDateTimeWireLength long. Only then does it build a QDate and a QTime from the digit fields, and it accepts them only if both are valid. dateTimeFromWire wraps that and calls localDateTime. Both parsers only ever look at single code units and compare them with ASCII characters. Nothing in them needs UTF-16.

The reader already knows where a value's bytes sit in the body, and it already builds ASCII runs with QString::fromLatin1. So I expect that the upcoming fast table path, and any other caller that wants a Currency or QDateTime out of a cell, would otherwise build a temporary QString just to feed these functions. That is the cost I want gone.

I don't want a second, hand-copied parser for bytes, because the two would drift apart and the wire rules would stop matching. Decoding to a QString inside a byte entry point would keep the allocation I am trying to avoid. So I will turn each parser body into a template over the character type. It will take a pointer and a length, and write every literal as Char('x'). The existing QStringView functions become thin wrappers that pass text.utf16() and text.size(), so current callers keep their signatures and their behaviour. The new byte entry points cast the char pointer to unsigned char before calling the template. With plain char, bytes of 0x80 and above could be negative on some platforms, and the arithmetic and comparisons would then be muddled. For the shape table I will switch from a char16_t literal to a plain char literal and compare with c != Char(kShape[i]), which works for both types. In the digit arithmetic I will drop the old .unicode() calls and subtract Char('0') directly.

Non-ASCII input needs some thought. In the byte path, a UTF-8 multibyte character shows up as bytes of 0x80 or more. None of those can match a digit, a sign, a '.', or any fixed character of the shape. So such input is rejected, just as the UTF-16 path rejects any non-ASCII unit. The length check in wireFields counts bytes in one case and UTF-16 units in the other. For anything that passes the shape check, the two counts are the same, since every accepted character is ASCII. Overflow and fraction limits are unchanged, because the arithmetic is the same.

Besides this file, the header that declares writeDateTimeWire and localDateTime needs declarations for the two byte entry points, next to kDateTimeWireLength. The reader can then include that header and call them. Whether every caller in the reader switches over still needs a look once the table path is in place.

Tests should run the same inputs through the string and byte versions and expect identical results. Good inputs are plain and signed currencies, a fraction with four digits versus five, a whole part just past the overflow bound, and a valid date-time. Bad date-times should include lengths one short and one long, a wrong separator, a month or hour out of range, and a text containing a byte of 0x80 or above.